When the host stores a curve-mode number that matches no known mode, the sequencer step snaps it to the nearest mode, so 9 shows as the last mode. The step should keep and show the real stored number as unknown, and a footer click should move from it to the first mode.

Today `modeForValue` clamps to 0 through `numCurveModes - 1` before rounding, and `setCurve` clamps again. An unknown host value therefore looks like a real mode. I want `modeForValue` to round without that clamp, keeping NaN as `held`. It still needs a bound so that `static_cast<int>` stays defined for huge floats, so I clamp to ±1e6. Beyond that range every value is just as unknown as the next. The clamp in `setCurve` has to go too, or the number gets pulled back into range there.

The grid's mouse-up click cycles with `(mode + 1) % numCurveModes`. For a mode of -2 this gives -1, another negative number, rather than the first mode. I give the step rule its own place: a valid mode advances and the last one wraps to `held`; anything outside the modes goes to `held`. Tests should check that `modeForValue(9)` returns 9 and that NaN gives `held`. They should also check that the last mode, a negative number and a large number each advance to `held`.